In the analog output page, a second store can lose the user's edit. If I store a change and then set a field back to the value it had when the channel was loaded, the next store ignores that edit, and the channel keeps the earlier stored value. Every edit made after a store should count as the user's change. The output page should also handle its identifier field and paste the same way the analog input page does.

ao_editor::store builds the result with edited_output from the stored channel, writes the identifier, then assigns the result. The comparison base never moves. shown_, the panel settings' loaded copy and the network editor's baseline all stay as they were at load. So after one store, an edit back to the load-time value looks unchanged and is dropped. The analog input page gets the same fix: when the stored unit is the page's own bound_, it resets shown_ from read_form() and calls mark_stored on pchannels_, net_ and pulse_. I want the output page to go through the shared store_channel_page template. That way the rule "edited first, id checked and written, then fields, then mark_stored only for the bound channel" lives in one place and is not copied per page. The output page has no pulse editor, so its callback resets shown_, pchannels_ and net_.

Storing a different unit, not bound_, must leave the baselines alone. The page did not show that unit, so it has nothing to mark. That is why the check compares &u with bound_.

The identifier handlers and paste repeat the same body on every page, so they move to the shared helpers. Those helpers return early when bound_ is not the expected type, just as the output() null check does now. One difference needs a look: the old paste overwrote enabled from the checkbox after fill, and paste_channel does not. The pasted flag now stays and is announced with the group. A test should store a change, edit the field back to its load value, store again, and check that the load value is written. It should also check that storing a non-bound unit leaves the next store's base untouched.